Loading a scene is slower than reading its records should be. Each load parses into a brand-new block of entity storage, and when it succeeds the open scene's storage is freed. For a scene of a useful size, the system maps and zeroes that block page by page on every load and unmaps it again afterwards, which costs more than the parsing. Reloading the same scene repeatedly makes this worse. I want repeated loads to avoid that cost without holding a very large scene's records in memory twice. A failed load must still leave the open scene untouched. Loaded records must be byte-for-byte identical, padding included, because undo compares records as raw bytes.

Right now `ParseSceneFile` builds a `LoadState` that owns its own `std::vector<Entity> ents`. Entities are appended into it in place, and at the end it is moved into `out.doc.ents`. `LoadScene` then does `g_ents = std::move(doc.ents)`, so the previous scene's buffer is released. Every load therefore allocates a fresh large block and every successful load frees one. Entity records are large, so this is exactly the size where the allocator goes to the system, and zero-filling fresh pages dominates the load.

My plan is to keep the storage that a load replaces and parse the next load into it. I will make `LoadState` hold a reference to the caller's vector rather than own one, and clear it on construction. `ParseSceneFile` then reads straight into `out.doc.ents`, the move from `st.ents` goes away, and `MakeIdsUnique` keeps working on the same vector through the reference. `ReadSceneDocument` probably passes an empty document and is unaffected, but I should confirm that. In `LoadScene` I swap a file-scope spare vector into `parsed.doc.ents` before parsing. On success I swap it with `g_ents` rather than move-assigning, so the old scene's buffer lands in `doc.ents` and can be kept as the next spare. On a parse failure, the buffer used for parsing goes back to being the spare. Either way `g_ents` changes only after everything was read, as today.

I considered keeping whatever capacity comes back, but then a huge scene's records would sit in memory twice. So I only keep a buffer whose capacity is at most a fixed byte budget (64 MiB) divided by `sizeof(Entity)`, and a larger one is simply freed. Clearing before keeping means no stale entities survive, only the capacity.

The risky part is that reused storage holds old bytes, and undo compares records as bytes, padding included. A fresh mapping happens to be zeroed; a reused one is not. I need to check that the in-place append constructs every byte the same way regardless of what was there. While looking at per-record copying, I also noticed that `ReadMaterial` stages a full copy of `Material`, texture paths and all, just to roll back the numeric groups. I will stage only the numbers it actually validates: base colour, metallic, roughness, emissive, normal scale and height scale. That avoids copying the path buffers per entity.

The test should fill every byte of the open records with a marker, except the child list vector, and load. It should then mark them differently and load again into the first marked storage, and copy the result. Next it should mark again and attempt a load of a missing file, checking that the open entities keep their marker. Finally it should load once more into the other marked storage. Each record must match the copied ones under both `SameEntityValue` and the field-wise comparison. This pins down byte identity in reused storage and that a failed load leaves the scene alone.